When trovix-find runs under a low open-file limit, such as the one `ulimit -n 128` sets, it silently drops the deep part of a directory tree. It reports no error and gives no sign that results are missing. A deep chain of nested folders should be listed completely, whatever the descriptor limit, and the run should still exit with code 0. Quietly incomplete search results are worse than a failure, because users trust them.

The walk in `Walk::directory` opens one `KZDirStream` per folder level and keeps it open while it recurses into children through `openAt` on the parent's fd. A chain deeper than the descriptor limit therefore hits EMFILE or ENFILE, and from there on the deeper folders can't be opened. Nothing gets listed below that point. The fix I want works inside the walk. When an open fails for lack of descriptors, the levels above the current depth give up their streams, and the open is retried by path. The retry uses a no-follow open when the level was reached through a parent fd, because that parent fd may now be gone. When the recursion returns, a released level resumes by its own path and refreshes its `fd`. If the resume fails, that level logs the error and stops, since the rest of it can no longer be reached.

Raising the soft limit at startup in main helps in the common case. It can't help when the hard limit is itself low, which is exactly what the test sets through `setrlimit` in the child. My test builds a 1500-level chain with a `hit` file at each level, caps RLIMIT_NOFILE at 128, and runs `-s` with `--name is:hit`. It expects exit code 0 and exactly 1500 output lines. Cleanup needs care: removing such a deep tree recursively would itself need a descriptor per level. So the test removes the chain from the bottom up by path, one rmdir and one unlink at a time, without holding anything open.